The stats reader leaks memory on some broken input. When a file opens with a malformed document type declaration that also declares an entity, the XML parser builds a document of its own to hold what it read of that declaration. The reader refuses the file correctly as "not well-formed XML", but it never frees that document, so the sanitizer build reports a leak. Refusing such files should leave nothing allocated behind.

The reader owns a libxml2 parser context through a deleter, ContextFree. Today that deleter sets context->sax to nullptr, because the handler lives on our stack, and then calls xmlFreeParserCtxt. After certain errors inside a DOCTYPE, the parser creates a document in context->myDoc to hold the declaration and leaves it for the caller, and xmlFreeParserCtxt probably does not free it. So the refusal is right but the document leaks. The fix belongs in the deleter, since every path that gives up the context passes through it. Before the context is freed, the deleter frees myDoc if it is non-null and then clears the pointer. I prefer this to handling it at each error site or trying to stop the parser from building the document. The null check covers the normal case where no document was made.

The table test FilesThatAreNoStatsDocumentsAreRefusedWithOneLine gets a new case that reaches this path. Its input contains embedded NUL bytes, so a const char* field would cut it short. I am changing the bytes field to std::string and building this case with an explicit length of 156. The existing literal cases still convert implicitly. The test pins the one-line reason "not well-formed XML". The leak itself shows up only under the sanitizer build, so a comment in the test explains why the case exists.